The project controller for an open training project can load, delete and stop a run, but it can't do most of what a user needs. It can't add or remove train and test images, shuffle or sort them, or check that every image's ROIs name a real category. It can't open the class, parameter, configuration or project property dialogs, and it can't build the Darknet files and start training. Process output also never reaches the log. The controller should own these editors and actions so that a project can be prepared, validated and trained end to end. The stop wait should be adjustable so tests don't stall.

Right now the controller holds the explorer view, the project model, the database and its factory, and a QProcess. It connects only the process's stateChanged signal. It can load and delete a project, update properties, stop a running process and report whether one is running. Nothing reads the process's stdout or stderr. No dialogs are owned here, and there is no validation or build step. So the controller is the natural hub, but it is missing most of the work the explorer expects it to coordinate.

I'll extend the header with the editors as forward-declared pointers: class editor, parameter editor, configuration editor, select-class-name, and property model and view. Each gets a getter so tests and the explorer can reach it. Creation and wiring go into CreateEditors, ConnectEditors and ConnectExplorer rather than one long constructor. Dialog parenting is a detail I need to handle. When an explorer exists, the dialogs get it as their Qt parent through DialogParent, which returns m_pExplorer, and Qt deletes them. When the explorer is null, as in the on-disk fixture that builds the controller with nullptr, nobody else frees them. So the destructor deletes the views only in that case. The controllers and the property model and view are always deleted explicitly.

Validation is the main piece of logic. An image is valid when it has at least one ROI, every ROI's category ID exists, the record has a positive width and height, and its paths stay inside the project directory. That last check still needs a look at how the project-paths helper decides it. The obvious approach is to query ROIs per image inside the loop. That repeats a full table scan for every image, so I'll add SelectRoisByImage, which reads every ROI once and groups them into a map keyed by image ID. The category IDs are collected once into a std::set, hence the new include. The public ValidateImageROI overloads, one taking the image and category records and one taking an ID, remain for single-image checks. FindCategoryID and FindCategoryName support the class-name dialog.

The edge cases are these. With no model or database, ValidateROI reports OK and returns true. A null image is invalid and logged. An image with no ROIs is invalid even when its categories are fine. Train and test lists both count toward the result.

For the process, output arrives in chunks that can split a line. I'll keep one line buffer each for stdout and stderr, held in unique_ptr members, so partial lines are held until complete. A finished handler flushes the unterminated tail so the last words of a run reach the log. Build writes the Darknet files and returns false if validation or any write fails, and Start runs Build before launching the executable in the project folder. Stop currently waits a fixed time. I'll store m_nStopTimeoutMs, defaulting to 30000, with a setter so tests can shorten it. Alongside this I also need the slot bodies for adding, removing, shuffling and sorting images, the editor openers and slot_OpenImage. I also need to seed the property model with the initialized-model and initialized-conf flags on load.

Tests should pin down a few things using a real on-disk project with no explorer. Images lacking ROIs, or whose ROI points to a deleted category, fail validation while correct ones pass. An image with zero size fails. Destroying the controller without an explorer frees the dialogs. Split stdout chunks come out as whole lines, and a trailing fragment appears after the process finishes. Stop respects a short configured timeout.